The HIS fuzz harness only exercises the first frame of a file. Frame tables can now select further frames, including every frame of a multi-frame HIS file. The fuzzer should drive that path too, so malformed frame counts and offsets in fuzzed input get covered.

Today FuzzHis writes the input as frame.his and builds a one-line table, "path 0". It runs Check on that table and, if the geometry is non-zero, calls Read on the first frame at the file start. Read now takes a byte offset. Frames are chosen by selectors such as ":N" and ":*", and the frame index and offset live in each FrameEntry. So the harness should reach the walk that finds later frames and the offset-based read. I add a second line, "path:* 0", which makes Check walk the whole file. I keep Check's returned entries and call ReadFrame on each over the full Nh × Nv region. That mirrors what the attenbuild tool does when it loads levels, rather than calling Read with a hand-computed offset.

The early return for zero Nh or Nv stays in place, because attenbuild's region check stops there. ReadFrame dispatches on the tiff flag. That probably matters if a fuzzed file has a TIFF signature, since only HIS is named here. Faults end through Abort inside Guarded, as before. The fuzzer should reach truncated trailing frames and frame counts that disagree with the file size.